The event list is a virtual (owner-data) list view. When you type while it has focus, the selection does not move to a row whose first column starts with what you typed, as it does in an ordinary list. The control asks its owner to find the item, and nothing answers. What we want is incremental type-ahead on the first column. The match should ignore case, continue from the row the control starts at, and wrap around when the control asks for that. It should work for both ANSI and wide requests. Keyboard users can then get to an event quickly by its leading text.

CEventList::OnChildNotify handles several WM_NOTIFY codes today, including custom draw, get-disp-info and LVN_KEYDOWN. It has no handler for LVN_ODFINDITEMA or LVN_ODFINDITEMW. In an owner-data list the control has no text of its own, so type-ahead and LVM_FINDITEM probably find nothing. I will add a branch for both codes that returns the found index through *result. I will put it next to the other branches, ahead of the key-down one, and add a const OnFindItem to the class declaration.

For the search I read the LVFINDINFO from the notification header. If neither LVFI_STRING nor LVFI_PARTIAL is set, or psz is null, I return -1. On the W code I convert psz to CP_ACP, because the row text comes from Text(row, 0) as a narrow string. OnGetDispInfo already converts in the opposite direction the same way. I could compare in wide characters, but that would mean widening every row on every keystroke, so converting the typed text once is simpler. iStart can be -1 or past the end; in that case I clamp it to 0. Then I walk at most n rows from the start. I stop at the end unless LVFI_WRAP is set, and I take the index modulo n. With LVFI_PARTIAL I compare with _strnicmp for the typed length, and otherwise with _stricmp. An empty list skips the loop and returns -1, so nothing divides by zero.

A test should drive the search the way typing does: LVM_FINDITEMA with STRING, PARTIAL and WRAP set and a start of -1. One prefix should match the first row's leading date text, which in the main window test is "05/03", and return 0. A prefix that no row has, such as "06", should return -1. A later test could pin down wrap from a non-zero start and the wide path.